The test fixture that starts a private Slurm once per suite keeps that setup to itself. It creates the daemons, records why they failed to start and tears them down. A second suite that needs the same live cluster would have to copy it all. That setup should be shared, so that any suite gets the same start, failure report and logs.

Today the SlurmCluster fixture owns a static PrivateSlurm pointer and a failure string. SetUpTestSuite news the cluster and calls Start, catching any exception into the string. TearDownTestSuite deletes it. SetUp asserts that the string is empty, and the tests reach slurm_ directly for Logs() and NodeName(). Other suites that want a real cluster, probably the Slurm batch tests now that row building and encoder-output reading are being pulled out for reuse, would need the same lines again. So I am moving that state into a small class with static Start, Stop, Cluster and Failure, defined next to PrivateSlurm. Each fixture's suite hooks then just forward to it.

Start also clears the failure text. A previous suite's failure must not leak into the next one, which the old fixture never had to handle. Cluster() dereferences the pointer, so it is only valid between Start and Stop. Tests must check Failure() first, as SetUp already does. The fixture's references all switch to SuiteSlurm, and its static members go away. The existing tests keep pinning this down: exit codes, node name and the SIGTERM on cancel.